The full-disk test for sondrel-cli builds its whole setup by hand. It checks inline whether a small tmpfs can be mounted in a private mount namespace. It also starts `unshare` with its own shell script and waits on the process itself. Other fault tests cannot reuse any of this, and only the one log file is copied out before the private mount disappears. I want shared test support for running the CLI on a deliberately tiny filesystem, so that new disk-full cases are short to write. Their whole data folder should be available for checks afterwards.

Today the helper file has `UseDataHome`, which points a `QProcess` at a data home. It also has `RunProgram`, which starts `kProgram`, waits up to 60000 ms, kills the process and waits 5000 ms more if it has not finished, and otherwise reads stdout and stderr into a `Finished`. The comment about `RunProgram` sits above `UseDataHome`, next to that function's own comment, so it is stale where it is. Meanwhile `FullDiskKeepsEveryLineWrittenBefore` repeats the wait-and-read logic inline with its own 120000 ms limit. It also holds the `std::system` probe for tmpfs mounting and a shell script that copies only `Tolvane_DB3.txt` out.

I plan to split the waiting half of `RunProgram` into a function that takes an already started process and a timeout. Then `RunProgram` and a new tmpfs runner both use it, and the -1-on-timeout behaviour is written once. The mount probe becomes a small predicate, which is why `<cstdlib>` is needed. The tmpfs runner keeps the pattern the test already uses. It runs `unshare -m sh -c` with the mount point, the copy target and the program passed as positional arguments "$1", "$2" and "$3", so paths never get spliced into the script text. The caller's commands go in the middle, and their exit status is kept in `s` and returned after the copy. A failed mount exits with 99, so callers can tell an environment problem apart from a CLI failure. Instead of naming one file, I copy the whole `SondrelDataBas` folder with `cp -a "$1"/SondrelDataBas/. "$2"/`. That picks up hidden files and keeps attributes, so tests can inspect anything the CLI left behind.

There are edge cases. If the CLI never created the folder, `cp` fails, but the script still exits with the commands' status, so a missing log shows up in the test's own checks rather than as a wrong exit code. The mount size is a free string like "64k", so each test can choose how soon the disk fills. On timeout the test used to fail an `ASSERT_TRUE` on `waitForFinished`. It now gets status -1, which passes the `!= 99` check but fails the expectation of 0, so a hang is still reported.

The existing test then shrinks to a skip check plus one call, reading `f.status`, `f.out` and `f.err`. It should still pin down that the mount-failure code 99 is asserted separately from the success status. It should also check the "are no longer written to the log" message and that 2,400 rows still reach stdout. The copied log in the copy folder still needs checking the same way as before.